On the software device, the 16-bit spans only take the four-pixels-at-once SSE2 route when all four pixels of a group are point-sampled. With filtering by scale, that covers only the far part of the ground. The near, magnified part is filtered bilinearly and falls back to the one-pixel loop every time, and that ground fills much of a busy battlefield frame. Whole groups of four pixels that are all filtered should also be drawn four at a time. The pixels written must be exactly those the one-pixel loop writes, including rounding, alpha test, fog, blending and depth.

Today `DrawRows` picks the quad path only when `kQuads` holds: 16-bit pixels, `kPointOnly` or `kByScale`, power-of-two textures, and depth `LessEqual` or `Always`. Under `kByScale` it tests each lane with `q³ > magnifyBelow ? magLinear : minLinear`. Only if no lane is linear does it call `QuadShader::Draw`. Everything else goes through the scalar loop, including a group whose four lanes are all linear. So the magnified foreground pays a branchy per-pixel cost even though its four pixels need identical work.

I want a second entry point, `DrawBilinear`, next to `Draw`. It should share everything after the texel fetch. So I'm splitting `Draw` into pieces:
- `OldDepth` and `DepthPass` cover the depth load and compare, so both entry points can return early before fetching any texel.
- `Channels` widens a 1555 texel to 8-bit r, g, b and a 0/255 alpha.
- `Finish` takes the four channel vectors and does the stage operation, alpha test, fog, blend and the masked stores.

`Finish` now always receives the texture channels. It simply overwrites them with `cr_/cg_/cb_` or `ca_` when the colour or alpha is not taken from the texture. That costs a few wasted shifts in those modes, but it keeps a single path. Rewriting `Finish` twice, once for a texel and once for filtered channels, would duplicate the subtlest part.

For the filtering, each lane takes `tu - 128` and `tv - 128`, measuring from the texel centres. The low 8 bits are the weights and the high bits are the texel index. The index and index+1 are each wrapped with `uMask_`/`vMask_`, so the right and bottom edges wrap as the texture repeats. Negative coordinates work because the shift is arithmetic and the `& 255` fraction is correct in two's complement.

The four corners are gathered scalar into aligned arrays and split into channels. Each channel is then lerped across the top row, across the bottom row, and down between them, each step as `(p0*(256-f) + p1*f) >> 8`. `_mm_mullo_epi16` on 32-bit lanes is enough here. Channels are at most 255, weights at most 256, and the two weights sum to 256, so the sum stays within 65280. The upper halves of the lanes are zero, so the 16-bit products are exact.

The order, horizontal then vertical, and the truncation after each step must match the scalar filter exactly. I still need to check that against the one-pixel loop's lerp; if it differs, the quad path would shift colours by one step.

Alpha lerps too. Between a keyed and an opaque texel it takes intermediate values, and the alpha test then sees those. That is right only if the scalar loop also filters alpha before testing, which I believe it does.

Mixed groups, with some lanes linear and some not, still go scalar, as do partial groups at the span ends. In `DrawRows` I'll track both an all-point flag and an all-filtered flag in the same lane loop. Under `kPointOnly` the filtered flag stays false, so nothing changes there. I'll also update the comments on `QuadShader` and on `kQuads`.

A test should pin the new path to the scalar one pixel for pixel. It should render spans that cross the magnify threshold at fractional coordinates near 0 and 255, with negative u/v and coordinates that wrap the texture edge, and texels mixing transparent keys and opaque colours. It should cover each combination of fog, blend and depth mode, with colour and alpha from texture or constant, with and without multiply. It should also check that the depth and colour of failing lanes are left untouched. The busy battlefield benchmark is where the speed should show, since its near ground is magnified.